Today, when the flush to disk or the close fails at the end of writing a file, the file writer drops the file and commit() is no longer possible. A recording writer would rather keep what it already holds and report what the disk did. Callers should be able to choose that, while the default stays as it is.

Right now finish() calls fsync and treats any error other than EINVAL or EROFS as fatal, recording it through setFailure(). A failing close that is not EINTR does the same. Either way finished is never set, so the file can only be discarded. For most writers that is correct. For a recording it throws away data that is probably already on the disk just because the last flush reported trouble. I'm adding an optional out parameter, flushFailure, defaulting to nullptr, so every existing caller keeps the current behaviour. When a caller passes it, fsync and close errors are stored instead of returned, and finish() still marks the writer finished and returns true.

If both calls fail, the fsync errno is the one kept, since it came first. The caller gets 0 when nothing failed. The early checks (EBADF and giveFinalMode) still fail as before, and with flushFailure given, close always runs and fd is set to -1. The header comment needs to describe the new parameter. Tests should cover that fd is still closed and commit() still succeeds, and that *flushFailure holds exactly 0 or the first errno.